When the label report template cannot be found, saving a delivery note still stamps its parcels as printed, even though no label ever comes out. Those parcels then never appear among the unprinted ones, so their labels cannot be printed later. The labels of a note saved without a usable template should stay available for a later print, and the template's error should still be shown.

Today `enregistre` opens the transaction, creates the note, and fetches its parcels with `zyl::bavrin::conteneur::nonImprimes`, which probably stamps them as it claims them. Only after the commit does `imprimeEtiquettes` call `zyl::chargeur::imprimeEtiquettes`, and that is where the report file gets loaded. If that load fails, the parcels are already marked printed. The fix is to look up the template before any parcel is claimed. I'll build a `zyl::chargeur::ModeleEtiquettes` before `BeginTransaction`. When `trouve()` is true, I read the parcels through `nonImprimes`. Otherwise I read them unstamped through `conteneur::Liste`, so the status line can still report the note's number. I then pass the model to `imprimeEtiquettes`, which calls `etiquettes.imprime`, and that raises the lookup error once the note is stored. I prefer this to catching the failure and un-stamping the parcels, because it never writes a wrong stamp in the first place.

The header needs a forward declaration of `ModeleEtiquettes` and the new `imprimeEtiquettes` signature. The enlèvement form follows the same order: there the parcels are left empty when the template is missing. A test should remove the template, save a note, and check that its parcels are still unprinted, that the note is stored, that the error is raised, and that the form is reset.